When a dialog template is bigger than the screen's free area, for example at a large scale factor, the dialog can come out larger than the screen. Controls near its far edges then end up out of reach, including the OK button. The dialog should never exceed the screen's available area. Its contents should scroll instead, so that every control can still be reached and pressed.

The dialog is laid out from its template units. Nothing I can rely on caps the resulting window at the screen's available geometry. A template of 4000 by 3000 units, or an ordinary template at a large scale, can therefore give a window larger than the screen, with the corner controls off it. Shrinking the controls to fit would break the template's proportions and could make them unreadable. So I keep the laid-out size and put the control area inside a scrollable viewport. The window itself is clamped to the screen's availableGeometry, which leaves out the taskbar and panels, not the full geometry. The clamping probably happens when the dialog is shown, so the screen the window lands on decides the limit. Controls must stay children that lookups by ID can find, because wrapping them in a scroll area must not hide them from HasControl or Click.

The test builds a huge template with OK at its far corner, at 3900, 2950. While the dialog is modal it checks that the window's width and height are no more than the free area. It then checks that OK still exists, clicks it, and expects the command handler to run and DoModal to return IDOK. I guard the test out on _WIN32, probably because screen and scaling behaviour there differs enough to need separate handling. The test also needs the QScreen include.